The help text for the peak subcommand's --coincident option does not say what happens when a file lacks the named DynRes. Users cannot tell whether that column is skipped, filled or an error. Document that it is left empty and a warning is given. Also fix the misaligned continuation lines in the fatigue --wohler help.

In add_options, the peak subcommand registers --coincident as a repeatable option. Its description says only that the values at the peak's sample go into columns c<k> and that the option is repeatable. Elsewhere, probably in the code that fills those columns, a file that lacks the requested DynRes leaves that column empty and emits a warning. The help text hides that behaviour, so someone reading --help cannot predict what a missing result produces. I want to state it in the option string itself, because that is where a user looks. Changing the behaviour would be the wrong fix. I still need to confirm that the empty-plus-warning path really exists before I describe it.

While I am there, the --wohler description's continuation lines do not line up with the opening parenthesis of their own add_option call. I am re-indenting them to line up with that parenthesis, as the --coincident description does, which is a whitespace-only fix. If there is a test that snapshots the help output, it needs the new wording. It should also check that the peak help mentions the warning case.